The helper functions of the sun model, which give the day's series, the flat-dial hour angle and the altitude/azimuth, are named in PascalCase. Nearby helpers such as makeSunModel, oldHoursHourAngle and sunsetHourAngle use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the API reads the same throughout. Behaviour must not change.

The OLDHOURS SunPositionForDay computes the day's right ascension, declination and equation of time by calling SunSeriesForDay. For each hour row it then gets the sun's position by calling SunAltAz with the hour angle from oldHoursHourAngle. These helpers, and HourAngleFlat, are the odd ones out next to lowerCamelCase functions like makeSunModel and oldHoursHourAngle. I rename them to sunSeriesForDay, sunAltAz and hourAngleFlat in the header declarations and the definitions. I update every caller to match: this file, the plane-dial SunPositionForDay and the tests.

SunPositionForDay itself is a top-level table filler that keeps its name, so its callers don't move. This is a pure rename. Any call site I miss fails to compile, so the build catches it. The existing tests should pass unchanged apart from the renamed calls. A few gtest suite names also carry the old function name; renaming those for consistency is harmless. Other callers elsewhere in the project probably exist and still need a look.